Every time the main window opens, the selection band starts over. The Amazon site, the list (for example Best Sellers), the category, the sub-category and the Step 2 tab all go back to their defaults. Anyone who works in the same corner of the catalogue has to pick them all again on every start.

The window should reopen showing the choices that were made when it was last closed. If a saved caption is no longer offered, for instance a category that has since disappeared, that choice and the ones after it should stay empty, while the earlier choices are still restored. A saved tab number that is out of range should leave the first tab showing.

Today the form writes nothing about the selection band to the settings file when it closes, and it reads nothing back when it opens. The combo boxes are chained: picking a site fills the list box, picking a list fills the categories, and picking a category fills the sub-categories. Step2PageControl simply opens on its first tab. So I need settings keys for the last site, list, category, sub-category and Step 2 page, plus matching fields in the settings object. The form then saves them when it closes and restores them when it starts.

I will restore by caption text, not by index. Categories can come and go, and an index would silently land on a different entry. Restoring in chain order means each pick fills the next box before I look up the next caption. If a caption is not found, I stop there, because the boxes after it would be filled from the wrong parent. The tab index only gets a bounds check against the tab count.

When saving, I write a key only if its value differs from what the settings already hold. That keeps the file unchanged when nothing was chosen and the first page is showing, and the existing close test that compares exact file bytes depends on that. A save error has to be passed back to the close path. Where exactly the restore runs after the lists are filled still needs a look.

The test belongs with the other tests that go through a close and a fresh form. In the first form I choose the second site, Best Sellers, Baby, Christening and tab 1, then close. A second form must show amazon.co.uk, Best Sellers, Baby, Christening and index 1. Next I edit the file directly, setting the category to a name that does not exist and the page to 7, and open a third form. It must keep the site and the list, show an empty category and sub-category, and stay on tab 0. That covers both the chain stopping partway and the range check on the tab. The test needs QComboBox and QTabWidget includes.